The schema cannot describe an answer that holds a nested object. The generator rejects any object field with "a null or object field", but the time-stamp check needs to answer with a token record: an outcome, an optional token carrying its own fields and word choices, and an optional refusal. The generated C++ header, the JavaScript typedefs and the Markdown reference should all handle an answer field whose type is an object. It may be null, may contain word fields, and should serialise to JSON the same way on every side. A null field type stays unsupported.

Right now `cppType` treats `Type::Null` and `Type::Object` as one case and calls `unsupported`. `cppFields` declares one enum for each word field and then the members. `wordEnums` looks only at the fields directly under a command's owner. `toJsonExpression` knows two cases: a plain value, or `text(...)` for a word. On the JavaScript side, `jsFieldType` falls back to `jsType`, and for an object that gives the bare name "object". `mdType` sends anything it does not recognise to "null". The shared `Field` now gets a `fields` span for an object's own fields, and the new time-stamp answer has a `token` field of that kind, so every one of these paths has to learn the new type.

For C++, I make an object field a struct of its own, named `capitalised(field.name)` and declared inside its owner. `cppFields` recurses into it with a deeper indent, so the struct gets its own word enums and members the same way its parent does. `cppType` then returns that struct name, and the existing `orNull` wrapping turns it into `std::optional<Token>` without extra work. I also considered a flat name at namespace level, but the word enums are already nested under their owner, and a nested struct keeps names such as `Imprint` scoped to the token they belong to.

The word enums need the same recursion, or `text(...)` for the token's imprint, signature and trust will have no overload. `wordEnums` builds its list with a local lambda held in an `auto` variable, and that lambda cannot name itself. I turn it into a `std::function` so it can descend into object fields, with the owner extended by "::" and the capitalised name each time. I still need to check that `<functional>` is included. Arguments are a different matter. The parse side has no path for nested objects, so an object argument should be refused explicitly, the same way word arguments already are, rather than produce a struct that nothing fills.

For serialisation, `toJsonExpression` and a new object-expression helper call each other recursively, so one of them needs a forward declaration. The object case builds an `nlohmann::json{...}` from the inner fields. Each inner member is reached through "." or, when the object is nullable, through "->". The existing null wrapper keeps absent objects as JSON null. Each inner field goes back through `toJsonExpression`, so word fields and nullable inner fields are handled by the rules that already exist.

In JavaScript, `jsFieldType` needs the owner's name so that it can name the object's typedef as the owner's name followed by the capitalised field name. `jsObject` writes the nested typedefs before the owner's own typedef. In Markdown, an object field is described as "object of" followed by `fieldNames` of its fields, and each inner field is then listed under it as `outer.inner`. That listing goes only one level deep, so an object inside an object would be named but its fields not expanded. That is acceptable while no schema nests that far.

Tests should cover the following: the generated header for `CheckTimeStamp` has `Token` nested in `Result` with its three enums, and `std::optional<Token> token`; `wordEnums` yields the token's enums under the qualified owner; the JSON for a missing token is null; a present token serialises its word fields as their strings and its booleans and texts as they are; the JavaScript output declares the token typedef before the result typedef that refers to it; an object argument still stops generation; and a null field type is still rejected.